Welcome messages and free text for the display are converted through one fixed code page: the Windows system ANSI code page on Windows, ISO 8859-1 elsewhere. The display has its own character sets, though, so a typed character can map to a byte that shows something else on the glass, and characters the display cannot show get through silently. Conversion should follow the character set the display will actually use, so that what the editor shows matches the display. Fields should refuse characters the set lacks and tell the operator which character was refused and why.

At present the code page is a single static built once. On Windows each byte goes through MultiByteToWideChar with CP_ACP, and a byte that fails to convert falls back to the identity character. On other systems every byte maps to the same Latin-1 code point. toCode scans all 256 entries. The host's locale therefore decides which byte a typed character becomes, and the display's glass has no part in it. That is the cause of the mismatch.

I am replacing system() with of(CharacterSet), which keeps one page per display set in a lazily built vector and falls back to the first page for an out-of-range index. Each page is built from device::characterOf. Codes below kFirstShownCode stay as their own control characters, since the display shows nothing for them. A code the set leaves unassigned becomes a private-use character at 0xE000 plus the code. Every byte still round-trips through decode and encode, so existing message bytes survive being shown in a cell. toCode has to handle three ranges. Control characters map directly. Private-use characters map back only if that slot really is unassigned in this set. Everything else goes to device::codeOf rather than a linear scan. I could have kept a per-platform table and only added validation, but that still lets the host code page disagree with the display.

For the UI, firstMissing finds the first unshowable character. DisplayTextValidator takes a callback for the page, because the active set can change while the field lives, and a callback for reporting the refused character. refusedCharacterNote builds the note from the set's caption. Callers of system() all need to switch to of() with the right set, so those need a look. Tests should pin down that every byte round-trips for every set, including unassigned codes. A private-use character from a slot the set does assign must be refused. encode must turn a missing character into '?', and the validator must report the refused character.